Every glyph a face measures or renders goes through a full cache look-up: a call into the hashed table, a check for a free slot, and a turn from stored heap offsets into addresses. This is the hottest path in text layout, and it costs a call and several dependent loads per glyph even though almost every cached key sits in its own home slot. The common case should be answered inline, with no call and no branch for empty slots. A pointer that is not one of the cache's own records must still never be mistaken for one, and answers must stay right after either heap moves.

Today each slot of the hashed table holds two offsets: where its record lies in the metrics heap, with kNoRecord marking a free slot, and where its bitmap lies in the bitmap heap, with kNoBitmap meaning there is none yet. Find, FindFurther and PlaceInTable all test for kNoRecord, and every answer goes through RecordAt or BitmapAt before it can be handed out. The face's Measure calls Lookup, and OnRenderGlyph calls BitmapOf, so even the cheapest hit is a real call. Offsets were chosen because they survive the heaps being reallocated, but they put an add on top of every load and force a free-slot test before the record's key can be compared.

I want the slot to hold the record and bitmap addresses directly. Then the face can inline a home-slot probe: hash the key, read that slot's record, and compare its sort word. To make that probe free of a branch on emptiness, a free slot should never hold null. It should point at a dummy record inside the cache whose key can never hash to that slot. I keep two such dummies and set the second one's angle to 1, which gives it a different sort word, and Vacant(i) picks whichever one misses slot i. That depends on the hash sending the second dummy's word away from slot 0, so I pin the top bit of kHashFactor with a static_assert. Taken then replaces every kNoRecord test, and OnAddMetrics and OnAddBitmap test the bitmap pointer for null instead of comparing against kNoBitmap.

The cost is that slots now go stale whenever a heap moves. Rebase is the one place that learns the new base addresses, so it must compare the new bases with the old and shift every taken slot by the difference. It skips free slots, whose dummies live in the cache object and not in either heap, and it skips null bitmaps. I do this arithmetic on uintptr_t rather than on the pointers, because the old block is already freed and forming pointers into it is not something I want to rely on. The old bases must stay in m_records and m_bitmaps until the shift is done. In ReserveSlot, Rebase runs after the slot array grows but before it is filled, while neither heap has moved, so the fix-up loop does not run there. I should still confirm that every growth path calls Rebase before any slot is read.

On the face side, Measure tries AtHome and falls through to MeasureNew, which now does the full Lookup first, so a key sitting beyond its home slot is still found. OnRenderGlyph switches to BitmapAtHome, which compares the slot's record with the given pointer by address. A copy of a record, or any pointer that is not the cache's, fails that test and takes RenderNew. Lookup, ReserveSlot's rebuild, StoreMetrics and StoreBitmap all write or read pointers now, and StoreBitmap must set the slot's bitmap only after its own Rebase, or the pointer would refer to the old block. The header comments on the table and the slot also need rewording.

Tests should pin down several things. AtHome returns null for an uncached key, including one whose home slot is free. A key displaced from its home by a collision is still answered through the long path. BitmapAtHome refuses a stack copy of a cached record. After enough insertions to reallocate both heaps, every earlier key still yields a record and bitmap equal to what a fresh search through the sorted index finds.